The 64K memory size is defined twice: once as Memory::SIZE in the simulator's memory class and again as ProgramBuilder::MEMORY_SIZE in the assembler. The assembler also reaches into the simulator header just for that number. There should be one definition that both sides share.

Right now Memory::SIZE is 65536 and ProgramBuilder::MEMORY_SIZE is 0x10000. They agree, but nothing ties them together. The Intel HEX reader and the program-format code include sim/memory.h only to get Memory::SIZE. They use it for the bounds check on record data, the consecutiveRuns table and MAX_BINARY_IMAGE. The pass that clamps the location counter uses ProgramBuilder's copy. That makes the assembler depend on the simulator for a fact about the instruction set.

I'll move the constant into a small isa header, isa/memory_size.h, as MEMORY_SIZE. Memory::SIZE stays as an alias so simulator callers keep compiling. ProgramBuilder drops its own member, and the assembler files include the isa header in place of sim/memory.h. Unqualified MEMORY_SIZE must resolve to the new constant inside ProgramBuilder and Passes, so the member has to go. The type changes from ProgramBuilder's uint32_t to whatever the header declares, probably std::size_t. That needs a look at std::min<std::uint32_t> and the uint32_t loop comparisons. Tests should pin down that a record ending exactly at FFFF is accepted, one byte further is rejected, and a binary of exactly the full size still loads.